The Python list-of-floats conversion has an untested fast path for numpy buffers. We need to pin down which buffers it reads as one block and which go item by item. Big-endian and explicitly little-endian arrays must still give the correct values, and 2-D or zero-dimensional arrays must be refused, not misread.

The parameterised cases for `f32_list` already cover native float32 arrays, strided reversed views, int32 arrays and float64 values that overflow to inf. None of them exercises byte order or dimensionality. The block read is only valid for a one-dimensional, native-order float buffer. If that check is too loose, a '>f4' array would come back with swapped bytes, and a reshaped (2, 3) array could be flattened silently. I want cases where a wrong check gives a visibly wrong result. Big-endian f4 with 1.5 and -2 must round-trip exactly. Big-endian f8 with 0.1 must narrow to 0.10000000149011612, which shows the item-by-item path narrows through f32. '<f4' must give 2.5. A 2-D float32 array and a 0-d scalar array must each raise TypeError. I match those with a wildcard because I only care that they refuse, not the exact note.

The byte-buffer predictor tests that go with this probably need the same attention. Offsets 0 to 3 should work for the binned-only bytes path as well, with the result compared against the float-vector prediction on the bins.